The failure-injecting heap wrapper keeps a note of each block's requested size, keyed by the block's pointer. When a resize succeeds and the block moves, the wrapper then uses the old pointer to drop the old note. By then the C runtime has already released that old block, so the code relies on a pointer value it is no longer allowed to use. I want the size bookkeeping to stay correct across moving resizes without touching a stale pointer afterwards. Growth detection and injected failures should keep working the same way, including when the table itself cannot grow.

Today `SizeTable` maps `const void *` to the requested size. `tool_malloc` records each new block, `tool_free` erases it, and `grows` looks a block up to decide whether a resize counts as growth for failure injection. The problem is in `tool_realloc`. After `std::realloc` returns a non-null `resized`, it calls `forget_size(block)`. If the block moved, `block` now points to freed storage. Under the language rules its value is indeterminate, so even hashing it or comparing it in the map is not something the code may rely on, whatever it happens to do in practice.

My fix is to key the table by the address as an integer, `std::uintptr_t`, and to work out the old key before `std::realloc` runs. A plain integer taken while the pointer is still valid cannot go stale. Erasing it later only drops a note and never touches the old block. I considered simply calling `forget_size` before the realloc, but that loses the note when realloc fails. The current code returns `nullptr` on failure without changing the table, and the original block stays live, so its note must survive. Capturing the key first keeps that behaviour. A small helper that converts a pointer to its key keeps the `reinterpret_cast` in one place, and `forget_size` and `note_size` take keys directly. `grows` can still accept the pointer, because it only runs while the block is live.

Edge cases: if realloc returns the same address, the old key and new key are equal, and forgetting then noting leaves the new size recorded. If `note_size` hits `bad_alloc`, it still erases the key, so `grows` treats that block as always growing. Null tables remain no-ops. I should check whether anything else in the project calls these helpers with pointers, and add the `<cstdint>` include.

A test should resize a block so that it moves, then check that the new address carries the new size, so that a shrink does not trigger injection. It should also check that a later allocation landing at the old address does not inherit the old note. A resize that fails must leave the original block's note in place.